A mapped host parameter's name carries its node as a number, but that number is the node's internal ID. The editor's node list numbers nodes by their place in the list. After a cell is replaced, the two numbers differ, so the host and the editor point to the same plug-in with different numbers. Names should use the list position and stay correct when nodes move up. The host should hear of a changed name once per edit, and not at all when nothing moved. After a state load, each mapped host parameter should show, and report to the host, the value of what it drives.

Today `MappedAudioParameterFloat::setMapping` builds the name as base name, then the node's `nodeID.uid`, then the processor name. Replacing a cell removes its placeholder and appends the new node. So once a few cells are edited, a node's uid and its 1-based place in `getNodes()` stop matching. The node box in the editor lists "position: name", and the host sees "(uid: name)". One plug-in ends up with two numbers, and automation lanes in the host no longer match what the user picks in the editor.

The fix is to name by position. I'll give `setMapping` the node's position next to the node pointer and use that in the suffix, with everything else in the name as it is. Position is not stable the way the uid is, though. When a cell before a mapped node is replaced, that node moves up a place. The mapping record already follows it: the existing tests check that `getParameterMapping(...).node` tracks the node. Now the name must follow too, and the host needs to be told. The uid could seem attractive because it never changes, but stability is the wrong goal here. What matters is that the host and the editor agree.

Notices are the tricky part. One cell edit can clear the replaced node's records and also rename the records after it. That should add up to one host notice, not one per record. When the edited cell comes after every mapped node, nothing is renamed and nothing should be announced. So I'll rebuild names only for records whose position changed, collect the result, and announce once if anything changed. The skipped-plug-in load is the same situation. When a victim is skipped, the nodes after it move up, so the count of expected notices depends on `skipVictim`, not only on whether a record was cleared. A state-chunk load still adds its one unconditional notice.

Loading has a second gap. The nodes come back with their own saved parameter values and send amounts. The host parameters keep whatever they held before, here their 0.5 defaults. A VST3 host reads its copies once the state is in, so after the load each mapped host parameter should take the value of what it drives. That is either the driven parameter or the node's `sendAmount` property. The host must also receive that value as a change. Records cleared because their plug-in was skipped have nothing to mirror, so I leave them alone.

Other places need updating with this. The editor, end-to-end and real-plugin tests all build expected suffixes from `nodeID.uid`, and each should use the position. This file's `suffixOf` helper becomes just the position. Some tests saved a name before an edit and compared it afterwards. Those now need a name computed from the node's current position, because the old name is expected to change.

The tests should pin down several things. A moved record's name tracks its new position, and a cell edit that clears records and moves others gives exactly one notice. An edit that only moves records also gives one notice, and an edit past every mapped node gives none. After a load, names use the restored position. A new editor test should set up cells where position and uid are sure to differ, then check the listed text against the host name before and after an earlier cell is replaced. A load test should set node values without reporting them, save and load, and then check two things. Each mapped host parameter's value should equal the driven value, which should come back within a small tolerance after the round trip. The host's change log should also hold that index with that value.